The log book list measures every row's height by laying out its objective at the column width. It does this in batches after each reload and again whenever the column width changes. On a long log this means work across all rows before the scroll range is right. Until that finishes, heights and scrolling are wrong or pending, and a list that is not visible measures nothing at all. I want every row to get a sensible height at once. Only the rows that come into view should pay for real layout, so long logs open and resize promptly. Memory should stay bounded.

Today the controller keeps a vector `heights_` holding one entry per row at `measuredWidth_`, with negative meaning not yet measured. `measuredRows_` counts the measured rows. The delegate's `sizeHint` calls `heightOfRow` for each row, or returns a flat placeholder when the table is hidden. `columnWidthChanged()` throws everything away when the width moves. Laid-out objectives sit in a `QCache<int, …>` of 400 entries keyed only by row. The cost grows with the whole data set: every row is laid out before the list knows its true total height.

The list itself should decide which rows it needs, so I have the table view ask for row heights through an interface. I add a nested `Heights` class, implementing `LogBookTableView::RowHeights`, that offers two kinds of height. The estimated height comes from `LogBookHeightEstimate`, which works from paragraph lengths and is prepared lazily from the data set. The measured height comes from `heightOfRow`. This makes `sizeHint` and `columnWidthChanged` unnecessary. I also expose a static `estimatedRowHeight` next to `rowHeight`, for use without an instance.

The caches become keyed by row and width, packed by `rowAtWidth` into a quint64. Going back to an earlier width then reuses its measurements instead of starting over. Heights get a count bound. Documents get a cost that includes their character count plus an overhead, so a few huge objectives cannot bloat memory. `measuredRowCount()` becomes computed, and it probably needs to ask the table view's layout which rows are measured at the current width. The destructor must detach the row-height provider before the `unique_ptr` dies. The focus proxy goes to the table so keys reach it.

Tests should pin down the layout's tops and `rowAt` across `setMeasured` updates. A row measured twice must count once, and an out-of-range row must be ignored. They should check that large-type rows that were underestimated end up correctly placed at the bottom after measuring. The web test now only waits for some rows to be measured.